The trailing comments on the fields of the run-options struct do not sit in the column the project's automatic formatter produces. Any formatting check flags this header, so the code should be brought in line with the formatter's output without changing behaviour.

The TRunOptions struct holds the parsed command-line state: the syslog file name, the custom config path, the marker, the flags for -D, -V, -L, -A, -N, -O, -S, -E and -M, and the search text and maximum entry count. Its trailing comments are aligned by hand in a single column, one column to the right of where the formatter puts them above SearchText and six columns to the right below it. Running the formatter over the file moves them, which means a format check reports the header as dirty, and any later edit nearby picks up unrelated whitespace churn.

I am only applying the formatter's alignment, not picking a layout of my own. The formatter aligns comments across each run of consecutive commented lines. The uncommented SearchText line breaks the run, so ExactMatch and MaxGiven get a tighter column than the fields above them. That looks uneven, but fighting it would mean disabling formatting for this block, and that is worse. Field names, defaults (including kDefaultMaxEntries) and comment text stay the same. No test is needed beyond a clean build and a clean format check.